Framework operations (the "plugin:" keys) travel a separate path in the command router from every other command. They go through their own handler callback instead of the dispatcher's operation table. I want them to be ordinary table rows, so that one table describes everything a page can call, and the GUI and the windowless driver differ only in which rows they provide.

Today Router::route runs the access check and then looks at the name. A name starting with kPluginKeyPrefix goes to the plugins_ callback, and any other name goes to dispatcher_->invoke_handler. Without a callback, every "plugin:" key fails as not found. The catch block's comment says only the access check or a plugin handler can throw into it. The prefix split is the only reason PluginHandler and plugins_ exist. If the GUI program appends the framework operations to the page-command rows, the dispatcher already answers them: it finds the row, or reports false when there is none. The router then becomes just the access check followed by the dispatcher, and a missing row is answered "Command NAME not found" as before. A table that lacks these rows, which is probably the driver's case, still reports every "plugin:" key as not found.

The constructor loses its middle parameter, so every caller that passes an empty handler, including the tests, has to drop it. The GUI program's wiring now builds plugin command rows from the shell, so the shell has to be moved into place before the table is built. The catch comment needs rewording so it names only the access check. The tests should pin down three things: a "plugin:" row is invoked through the dispatcher with its window argument, an unknown "plugin:" key is not found, and a router over a table without those rows reports them as not found.